Starting the program on a database file or server database that belongs to another program can go wrong today. If that database happens to have a version table, our schema setup may take it for ours and start creating or upgrading tables in it. I want our databases to carry a clear mark of their own and to be recognized by it. A database from an earlier build of ours should get the mark during its normal upgrade. Any other program's database, including one with its own version table, should be refused with an error and left exactly as it was.

schema::Ensure is the single entry point that creates or upgrades the schema, and schema::CurrentVersion reads the version from schema_version. As far as I can tell, a database counts as ours today when it has a version table. That is a weak test. Any program might keep a schema_version table, and an empty one or one holding version 3 could lead Ensure to run our DDL over someone else's data. A PRAGMA application_id from another program is not checked either.

The fix is to give every database we create a positive mark and check it before anything else. I will add a one-row table holding the text "veldor fee database". On SQLite I will also set PRAGMA application_id to 0x56454C44, so the file itself says whose it is. The table works on both back ends, while application_id exists only on SQLite. A table whose name matches ours but holds a different mark is not ours. A version table on its own proves nothing. The one exception is a database from an earlier build: it has our version table and, probably, our operators table, but no mark. It should be upgraded as before and receive the mark and the application_id during that upgrade.

Every refusal has to happen before any DDL runs, including the statements that create the mark table. Otherwise a refused database would be left with stray tables in it. The SQLite case where application_id is set to some other nonzero value has to be refused even when the tables look plausible. A value of 0 is the normal state of an unmarked earlier file, so it must not count against it.

The test should cover both paths. First, a fresh Ensure writes the mark and the application_id. Second, an earlier-build database is upgraded: to set it up, I drop the mark table, reset application_id to 0, set the version back to 51 and drop ux_class_classno. After Ensure the version is above 51, the mark row is back and the application_id is set. For each foreign case, Ensure must throw db::DbError, the table list must be unchanged and costdata must not exist. The foreign cases are a version table holding 3, an empty version table next to a users table, and a mark table holding another program's text. On SQLite only, a file with application_id 1 is refused as well.